The test helper that turns UTF-16 strings into UTF-8 carries its own copy of the code-point-to-UTF-8 byte encoding. The core text code already does this encoding. Two copies can drift apart, and then tests would check against different bytes than the library produces. The test helper should share the library's encoding and not keep its own.

Right now Utf8Of in ruxo::test walks the u16string. It folds a high surrogate with the next unit into a code point when another unit follows, and then encodes that code point by hand. The encoding branches on 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead and continuation masks. The core text module probably already has this same logic, so the helper is a second copy that could quietly drift from what production emits. I'll include core/utf8_text.h and replace the hand-written branches with AppendUtf8(out, c). I'm leaving the surrogate folding in the helper because it is about reading UTF-16, not writing UTF-8.

I still need to check that AppendUtf8 takes a std::string& and a char32_t. I also need to confirm it can be reached from ruxo::test without qualification, since I'm calling it unqualified. It should encode lone surrogates and other odd values the same way the old branches did, or the existing tests may shift. A test should pin down one code point from each length band, one to four bytes, including a surrogate pair.